The title menu offers only START and EXIT, so players cannot change music or effects volume, switch between window and fullscreen, pick a picture setting, or rebind their keys without editing files. We want a third entry, OPTIONS, between START and EXIT. Jump on it should play the select sound and open an options screen, without starting a run and without quitting. The rest of the menu must behave as it does now: clamped Down and Up moves with their sound, Back quitting, and the pad's Back and Start never quitting.

Today updateMenu clamps the selection to 0 or 1, and Jump either starts a run (0) or quits (1). The menu test table in this file encodes that. Choice has only Stay, Start and Exit. Every case that means "on EXIT" uses selection 1. The state check only tells Playing apart from Menu. With the menu growing to START, OPTIONS and EXIT, and a fourth screen state for the options page, most of these cases would pass or fail for the wrong reasons.

Adding OPTIONS in the middle shifts EXIT from 1 to 2. So I take the rule code's choice: the clamp upper bound moves from 1 to 2, selection 1 becomes OPTIONS, and any other selection still quits on Jump. I could have put OPTIONS last so EXIT keeps index 1 and fewer tests change. But OPTIONS between START and EXIT is the usual order, and it keeps EXIT at the clamped end, where the "stays with a sound" behaviour is easiest to reason about.

In the test file, Choice gains an Options value. The state expectation becomes three-way: Start means Playing, Options means the new Options state, and anything else means Menu. Then I go through the cases. Down from 0 now lands on 1, which is OPTIONS, so that case gets a new name. A second Down case runs from 1 to 2. The clamp-at-the-bottom case starts at 2. "JumpOnExitQuitsSilently" starts and ends at 2. "DownThenJumpInOneFrameQuits" must start at 1: Down takes it to 2 before Jump is read. Starting at 0 would now land on OPTIONS and open them instead of quitting. The pad Back and pad Start "on exit" cases move to selection 2, so they still check the quit path's neighbour. "UpMovesToStart" from 1 still ends at 0. "NoTapStays" at 1 is now on OPTIONS and should still stay put with no sounds.

The new case is Jump on selection 1. It should give Choice::Options, keep the selection at 1, play no move sound, and play the select sound once. quit and newRun must both stay false. That pins down that opening the options is neither a new run nor a quit, and that it is heard the same way as START.

Edge cases worth keeping: Down and Up in one frame still cancel, with two sounds. Back before any other tap still quits and leaves the other taps untaken. Steering taps are left alone. None of those depend on the number of rows, so they keep their values.

Outside this test, the screen header's comment on updateMenu needs the new row order. ScreenState needs an Options value, and the screen machine needs to build and carry the options screen. Those are in hand alongside. The menu's drawing of a third line probably needs a look too, since the test only checks the rules and the state, not what is rendered.